Hatched brushes in WMF and EMF drawings currently fill as solid blocks of their line colour. They should draw their actual pattern: horizontal, vertical, both diagonals, a cross, or a diagonal cross. The gaps between hatch lines should take the background colour when the background mode is opaque, and let earlier drawing show through when it is transparent. Drawings that use hatching should then look as intended.

Today MetaBrush holds only visibility and a colour. Both players make a hatched brush visible and fill it with its colour, so the hatch style is thrown away. MetaState also tracks no background colour or background mode. Every shape (rectangle, ellipse, round rectangle, polygons, drawPath) calls fill with the brush colour after checking brush.visible itself. I'll add a hatch index to MetaBrush, where -1 means solid, and have fill take it. Rather than passing the hatch at each call site, I'll add a fillBrush helper that does the visibility check and passes the colour and hatch. The pattern is tested per pixel on 8-pixel cells using x&7, y&7, (x−y)&7 and (x+y)&7. Off-line pixels get state_.background, or are skipped when opaqueBackground is false.

Both players have to read SetBkMode, where 1 means transparent, and SetBkColor. They also have to read the hatch style from CreateBrushIndirect and CreateBrush, clamping it to 5. The defaults stay white and opaque. A test should draw a cross hatch over blue with a yellow opaque background, then with a transparent one, and check line pixels, gap pixels and pixels where the blue shows through.